Starting the bar is slower than it needs to be. Before the first picture job exists, it finds the picture cache file's folder on the calling thread and starts COM on the picture worker. That work should wait until pictures are actually needed, so the bar comes up faster.

Today PictureWorker takes the cache file as a finished std::wstring. Host::Util calls PictureCacheFile() right away, on the calling thread, so finding the folder is part of start-up. Run also calls CoInitializeEx as soon as the thread begins, even if no job ever comes. I'll make the constructor take a CacheFileFinder, a function that returns the path. ReadCache calls it inside Guard on the worker. If it throws, or if no finder is given, the path is empty and no cache is kept. The path is stored under the lock before cacheRead turns true, so SaveCacheIfIdle probably sees it once it matters. COM moves into the job loop as an optional HRESULT, and CoUninitialize runs only if COM was started and succeeded.

Every caller has to change. Host passes PictureCacheFile as the finder. Tests that passed L"" now pass nullptr, which must mean "no cache." The PictureWorkerTest cases should show that a null finder still serves pictures without reading or writing a cache.